When a program's source comes back after a gap, it sends a burst of held pictures. The video input then reports itself busy too early and the local copy drops pictures. The copy should take the whole burst, and tests running on virtual time need a way to wait until the encoder has caught up.

Right now `Input::isReadyForMoreMediaData` turns busy once `kEncoderQueueLimit` raw pictures, set to 3, are waiting in the encoder. That is fine for steady frames. When a source returns, though, the program releases the pictures it was holding in one go, and three is smaller than that burst. So the input says busy partway through and pictures are lost. I'm raising the limit to 8 so a typical burst fits, and I'm keeping `kPendingLimit` as it is. The other option would be to make the program trickle out its held pictures, but the writer is the easier place to absorb the burst.

I also need a way to observe the encoder backlog. I'll add `pendingEncoderFrames()`, which asks the VTCompressionSession for its pending count. It returns 0 when the input has no video codec or the session is a different kind. It is meant to be called from the appending thread. A virtual-time test can then advance in 20 ms steps and yield until the count drains, and then check that no pictures were dropped after a source comes back.